In the alkalinity titration form, the Normality and the two "Titrant near pH" fields are not checked at all. The calculation reads them as numbers, yet a value such as "3,5" or "12x" is saved as typed. The other number fields are checked only when Save is pressed, with nothing marked while typing. Every number field of both titrations should follow the same rule as the other entry forms: a number with "." or nothing at all. A bad value should turn red as it is typed, and Save should refuse it, naming the field, the titration and the value.

Today each Page keeps two lists. textColumns holds the fields written as text, and numberColumns holds the fields stored as numbers, each with a caption. checkNumbers walks only numberColumns for both titrations, runs storedNumber on the text, and collects a "First/Second Titration is not a number" line when the conversion fails. checkform paints only the required fields red when they are empty, and only for the titration in use. It does nothing about content. So a bad number is found only at Save, and only if its field is in numberColumns. The normality and the two titrant counts live among the text columns because they are stored as typed, so they escape every check even though the calculation reads them as numbers.

I will not move those three into numberColumns. That would change how they are stored, which is not what I want. Instead I give the Page a third list that names them with their captions, typedNumbers. A small helper, numberFields(n), then returns the widget and caption pairs of numberColumns followed by typedNumbers. checkNumbers and checkform can share that one list, so the set of fields that Save refuses and the set that turns red cannot drift apart.

For the test itself I use brix::text::isNumberOrBlank instead of storedNumber. The calibration form and the sample condition form use that same predicate to mark and refuse, so this form now follows the same rule. It also states the intent directly: blank is allowed, anything else must be a number with ".". Whatever storedNumber does with odd input no longer decides what counts as valid.

In checkform the colours must not fight. The required loop already paints a field red, or clears it. The number loop runs after it, for the fields of both titrations. It paints red with a "%1 is not a number" tooltip when the text fails. When the text passes, it clears the colour, but only if the required loop did not just mark that same field as missing. I collect those fields in missingOnes for this purpose. Otherwise a required but empty normality would lose its red as soon as the number loop saw a valid blank. One thing stays unhandled: a passing field keeps any old "not a number" tooltip unless the required loop resets it. The required fields are reset every time; the pH fields probably keep it, and that needs a look. Blank must pass everywhere, because the "required" rule decides emptiness, not the number rule.

The test should run every number field of the first titration, plus one of the second, through a comma, a letter suffix, an over-long string of nines and a single space. The first three must turn the field red and be refused at Save, with the caption and value in the message. The database must stay unchanged, and the reopened form must show what was stored before. A blank must save normally.